Several test and source files do not follow the project's formatting style. Lines run well past the column limit, include blocks are out of alphabetical order, and long initializer lists, SQL-building expressions and nested ternaries are wrapped by hand in different ways. This makes the code hard to read side by side and adds formatting noise to later reviews. Each affected file should match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Nothing in the canvas undo test is wrong functionally. The problem is layout. `fieldsOf` returns each `KindFields` as one long braced initializer. For Basin, the form names and five default pairs sit on two very long lines. Surface is a single line. Channel is broken after the third string. The `cell` helper builds its SELECT in one overlong expression and returns through an overlong conditional. `tagOf` is a one-line body. The popup-menu lookup packs a nested ternary into `findChild` on one line and then chains `->actions()[2]->trigger()` on the next. Several of these lines run well past 100 columns, and the other test files and `FrmDraw` have the same issue, along with include lists that are out of alphabetical order.

The likely cause is that these lines were written by hand or before the formatter's settings were applied consistently. I would rather run the formatter over every affected file than fix lines piecemeal. Hand edits tend to drift from the formatter again, and its output is what a format check compares against. The other files I'm touching get the same treatment, so the style ends up uniform and reproducible.

Here is what the formatter should produce in this file. Once a braced initializer no longer fits, each element goes on its own line, so Basin's five field/default pairs each get a line. Surface's pair list still fits and stays on one line. In Channel, the three strings now each take a line, while the field list still fits and stays on one line. In the menu lookup, the ternary gets aligned `?` and `:` columns and the member-access chain is split one call per line. The `cell` query and its return are wrapped at the limit. `tagOf` gets a normal block body. The string values themselves must stay byte-for-byte the same: "Parks, cemeteries", "0.02", the object names "MnuPopBasin", "MnuPopSurface" and "MnuPopChannel", and the `actions()[2]` index. The tests depend on all of them.

One edge case needs care: include reordering. In the other files, `Settings.h` moves up next to `GuiTestSupport.h`, and the `store/`, `text/`, `comments/` and `network/` headers are sorted. That is only harmless if no header relies on an earlier include for its declarations. Each reordered translation unit has to build on its own, so I need to compile everything rather than assume it. The lambda passed to `connect` in `FrmDraw::buildMenus` and the `refreshNames` loop over element kinds are rewrapped the same way and should not change meaning. I should still read the `aboutToShow` lambda once to confirm its capture list and body survived intact.

No other logic changes, and there are no new helpers or renames. The QTest data rows, whose `<<` chains now wrap across lines, must keep the same row names and column order. Otherwise `QFETCH` would read the wrong values.

No new test is needed because there is no new behaviour. What should pin this down is the existing suite: the undo test's add, rename, drag and delete paths, the depth-table fixture and the bad-number messages should all pass unchanged. If the project runs the formatter in check or dry-run mode, it should report these files clean afterwards. Running it a second time should produce no further edits, which confirms the layout is stable.